The pseudo-terminal test helper class PtyPair does not follow the project's formatting conventions. Short guarded early exits (return, break, close) are split over two lines, and one long chrono expression runs past the line-width limit. The file should be brought in line with the house style so the formatter leaves it untouched and reviewers see only real changes. Behaviour must stay exactly the same.

PtyPair opens a master pseudo-terminal with posix_openpt and returns early if the open, grantpt or unlockpt fails. The destructor closes m_nKeepSlave when it is non-negative. The read loop works out the remaining milliseconds until a deadline, polls the master, reads up to 256 bytes and appends them. It breaks out when the time is used up, when poll returns zero or less, or when read returns zero or less. All of this logic is correct. The trouble is layout only. Each single-statement `if` body sits on its own line, which the configured style apparently wants joined onto the condition line. Meanwhile the `left` declaration in the loop is too long and needs wrapping after the `=`.

I will reformat only, most likely by running the project's formatter, rather than adding braces or rewriting the conditions. Braces would be a different style decision and would add noise. Every comparison stays exactly as it is: `< 0` and `!= 0` in the constructor, `>= 0` in the destructor, and `<= 0` on left.count(), on poll and on read. The duration_cast expression moves to its own continuation line with nothing else touched. No new test is needed, because existing tests that drive a port through PtyPair should pass unchanged. Other test files in the project probably need the same formatting pass, and I should check them.